Several GUI test suites each carry their own copy of the same window-driving helpers. These include the named-child lookup, the list-text reader, the dial-hint strings, and the steps that fill the login form and press the login button. The copies have drifted apart. Some lookups abort when a widget is missing and others silently return null, and some logins click the button directly while others simulate a mouse click. I want one shared way to drive these windows, used the same way by every test suite, so a renamed widget or changed hint only needs fixing once.

In the end-to-end test file, the anonymous namespace holds its own copy of kHints (the four dial hint lines) and a lines() helper that gathers a QListWidget's item texts. TestEndToEnd also has a private template child() that calls findChild and qFatals when nothing matches. Its login() shows the window, makes it active, fills cbUsername, lePassword, checkBox and checkBox_2, and mouse-clicks pbLogin. The main-window test has identical copies of lines() and kHints. Other suites repeat the login steps with findChild and a plain click(). Some of those lookups have no null check, so a renamed object name turns into a crash on a null pointer instead of a named failure.

I am moving these into one shared test header, windowdriver.h, under a WindowDriver namespace. It will hold child, lines, kHints, login and a shown<T>() that builds, shows and activates a window. In this file I pull child, kHints and lines in with using-declarations, so the many call sites stay as they are. login() keeps showing and activating the window itself, then hands the form filling to WindowDriver::login. Keeping thin wrappers, rather than rewriting every call site, keeps the change small and its review obvious.

The shared login has to accept remember and autoLogin with defaults, because some suites pass only an account and password. Whether it uses mouseClick or click() should be settled once. The suites that clicked directly must still pass, and so must this one, which simulated a mouse press. Every suite that uses child now gets the qFatal-on-missing behaviour. The existing end-to-end, login, certificate, voice and main-window cases, with the screenshot cases removed, are the check that the shared driver behaves like each copy did.